When the scratch file that the aggregate checks runner keeps its side texts in cannot be written or read back, typically because the temporary device is full, the whole host process is halted. A full scratch device should not take down the application embedding us. Instead, the failure should come back to the runner, be remembered, and make the run give up cleanly. Callers that ask whether the runner is ready should see a failed runner as not ready. The host should go on working, as it already does when the populater's spill file is refused.

Today the runner's constructor builds the side-text cache, `sideTexts`, over the temporary side file with `HALT_ON_FAILURE`. Any write, read-back or emptying error on that file therefore ends the host. `IsReady` only asks whether `reportedLimit` is zero or whether the checks were made. A runner whose side file has started failing still counts as ready and keeps going until the cache halts everything. The side file belongs to this run alone and nobody needs it afterwards, so halting is out of proportion. Losing it should lose the run, not the process.

I will open the cache with `HALT_NEVER` and keep the failure on the runner myself in a new `sideFailed` field. The difficulty is that the cache's own error flag does not last. According to the runner's header, a rewind or an emptying clears it. `StoreSideText` and `SideTextEquals` both begin with a `Seek`, and `ClearRecordKeys` calls `Empty`. If I only read `ErrorFlag()` on demand, an earlier failure could be wiped out before anyone looks. So a small helper, `NoteSideFailure`, copies a nonzero `ErrorFlag()` into `sideFailed`. I call it at the points where the flag may be about to be lost, or where a failure has just happened. That means after construction, after the writes in `StoreSideText`, before emptying in `ClearRecordKeys`, and when `SideTextEquals` hits a mismatch. The last case matters because reading may first write back the window's latest texts, and a failed write-back probably shows up there as a mismatched byte. The alternative is making the cache's flag sticky inside the cache itself. That would change behaviour for every other user of that cache, so I keep the memory local to the runner.

The constructor also needs care. If the cache does not open at all, `IsOpen()` is false and I set `sideFailed` directly. `Empty` returns a result, so a nonzero result there also marks the failure. `StoreSideText` will return -1 once the side file has failed. It must not advance `sideEnd` past texts that never reached the file. I also mark the cache with `MarkScratch`, because it is emptied with the keys and read by nobody after the run. There is no point writing it back on close, especially onto a device that may already be full.

A public `HasFailed` combines `sideFailed` with the key stores' own failure states, `recordKeys->HasFailed()` and `keySxref->HasFailed()`. Each is guarded for null, since an edition may make only one of them or neither. `IsReady` becomes `reportedLimit == 0 || (HasChecks() && !HasFailed())`. An edition without file-level checks stays ready regardless, because it makes no files. The header comment should describe the new failed state next to the existing not-ready one.

Callers of `StoreSideText` probably already treat a negative offset as a refusal, but that still needs a look. They must not go on to compare or store against -1. Whatever drives the run must also consult `HasFailed` and give up, the same way the populater's spill failure is now reported through its own `HasFailed`.

Tests should point the temporary directory somewhere that refuses files, or otherwise make side writes fail. They should check that `HasFailed` turns true and `IsReady` false, and that the host keeps running rather than halting. A failure noted before `ClearRecordKeys` should still be reported after the clear, which proves the flag survives the emptying.